A queued TCP SYN can be credited to the wrong program. If a socket closes and a new one reuses the same addresses and ports, its filing can hide the one that belongs to the earlier SYN. Each SYN should be attributed to the socket that actually sent it, as the firewall recorded it. When the record cannot tell which socket that was, the SYN should be marked unsure instead of given a wrong owner and verdict.

Today onFlowPacket calls attribution_->attribute with the flow, uid, cookie pointer, packet bytes and the unsure and onDecidedFlow flags. For TCP, attribution first asks the tracker's connecting() slot, which is keyed only by addresses and ports. When a port is reused, that slot may hold a newer socket's filing, so the earlier SYN inherits the wrong program. The slot can tell whose filing it holds only if it knows which SYN is asking. So for an initial SYN, meaning TCP with the whole packet present, SYN set and ACK clear, I pass along its sequence number. Attribution can then compare it against the sequence stored in the slot. When they differ, it falls back to the firewall's per-packet record of senders, looked up by the packet's bytes.

I pass nothing for SYN-ACKs, for non-TCP flows, or when the queue copied only part of the packet, because a partial copy's bytes would not match that record. That gating belongs here, where the parsed tcp flags and the whole bit are at hand. The call signature grows a trailing defaulted parameter, so other callers need no change. A test should queue two SYNs on the same tuple with different sequences and check that each gets its own owner. It should also check that a SYN whose record is missing comes back unsure.